The page context in the platform layer reaches straight into the records layer to decide whether to warn about an analyses folder that does not protect saves made from several computers. The platform layer should not depend on records. The warning should instead be supplied by the program's composition root. The share-warning tests must keep proving the real behaviour: startup warns once, the first save warns when startup did not, and a local folder is never warned about. They should check this through the context exactly as the running program wires it, not through a bare, hand-built one.

Today `platform::PageContext::beforeSave` calls `UnprotectedFolderWarningOnce(QStringLiteral("Análises"))` itself, so the header pulls in `records/FolderSafety.h`. The share-warning tests lean on that. Each one builds its own `platform::PageContext` from `dialogs` and a lambda that returns the hard-coded caption "Histórico do Tratamento". It then hands that context to `HistoryPage`, or calls `beforeSave` directly, and expects the warning and the "gravado"/"atualizado com sucesso" notices under that caption.

I am moving the decision out of the platform layer. `PageContext` gets a settable check returning the warning text, or nothing. `beforeSave` returns early when no check is set and otherwise warns if the text is non-empty. The main window, acting as composition root, sets the check. I could have kept a default inside `PageContext`, but that keeps the dependency I want to remove.

Once this is in place, a hand-built context carries no check. `TheFirstSaveWarnsBeforeSavingWhenStartUpDidNot` would then lose its warning and fail. Worse, `ALocalFolderIsNeverWarnedAbout` would pass for the wrong reason, because nothing asks at all. The test could call `setSaveWarning` with the records function itself. That would only copy the wiring, though, and never check that the program actually installs it. So the fixture builds the real window: a `MainWindow` from `dialogs`, a new `test::FakeShell` member and `false` (probably a flag about showing or starting up; I should confirm its meaning before relying on it).

A `context()` helper creates the window lazily and returns its context. Laziness matters in `StartUpWarnsAndTheSavesDoNotRepeatIt`. `RunStartup` runs first, and the window only comes into being when the page needs it, which is probably the same order the program uses.

The caption now comes from the window's active page rather than a literal. So the expectations compare against `context().caption()` instead of repeating "Histórico do Tratamento". That keeps the tests honest about "boxes captioned with the active page's caption" without guessing what the window reports.

`TearDown` resets the window first, before the test removes the "Análises" entry and drops the share mount. Nothing the window holds should outlive the folder and mount it may refer to. I also want to check that destroying the window leaves no pending dialogs that would upset the base class teardown.

The tests should pin down three things. When startup has warned, later saves show only the success notices. When startup did not run, the first save shows the warning under the page's caption before "gravado", and the second save shows only "atualizado". For a local folder, `beforeSave` on the wired context leaves `dialogs.pending()` empty. That last one now means something, because the check is really installed.